The source files have drifted from the project's formatting style. Some lines run well past the column limit: long for-loop headers, a stable_sort call with its lambda, long string concatenations and chrono casts. Others are wrapped even though they would fit on one line, such as the `now` computation in `Retention::sweep`. The tests and the download code have the same mix. The code should be reformatted to one consistent style so it reads evenly and later changes produce clean, meaningful diffs. Behaviour, log text and test expectations must stay exactly as they are.

In `Retention::sweep` the code works, but its layout is inconsistent. The `now` seconds calculation is split over two lines when it would fit on one. The directory_iterator loop header over `downloadsDir()` runs past the limit. The stable_sort by `modifiedAt` puts its whole lambda on the call line. The ternary that builds the log line has its `:` branch aligned under the `?` in a way the formatter would not choose. The same kinds of drift appear in the PendingDownloads tests, in the download code (`TempFile`'s move constructor, the `read` call, the elapsed-milliseconds cast, the deadline arithmetic and the `why` message), and in `WorksEngine`. I want a single formatter pass that reflows all of it, rather than fixing lines by hand and drifting again.

The only real risk is changing meaning while moving tokens. The ternary that builds `line` is the one to check. The conditional operator binds more loosely than `+`, so the parenthesised note suffix must stay part of the "视频" branch only. The recording branch must stay "已删除超过…天的录像：" followed by the relative path. Breaking after `=` and stacking the `?` and `:` branches keeps that grouping. The same care applies to the `allowedMs` expression in `plainDownloadToFile`, where the `max` arguments have to keep their nesting. Trailing comments in the test are only realigned.

Nothing else needs to change, because there are no new names, no new messages and no logic edits. The existing tests are what pin this down: pending-download ordering, the write throttling bound and the oldest-entries eviction should all pass unchanged. It is probably also worth running the formatter in check mode over these files afterwards, so that any remaining line it would still rewrite shows up.